The Result window is hard to use with a keyboard and screen reader. Escape does not close it the way it closes a dialogue. Its text editor has no name, so a screen reader announces an unlabelled edit field. The window should close on Escape, and the editor should be announced by the window's title.

Today kResultStyle is only platform::kTitleBar | platform::kSystemMenu, so pressing Escape in the Result window does nothing. CreateGadget builds every gadget's spec from its kind, position and text, and sets .flat for buttons. It gives no screen‑reader name. A button is spoken by its caption. The editor's only words are the converted text it shows, so it probably reaches a screen reader as an unnamed edit. The platform layer now offers kEscapeCloses as a window style and accessibleName on GadgetSpec, and the other windows are adopting them.

My fix is to add kEscapeCloses to kResultStyle. In CreateGadget I name only the Editor, with kResultTitle ("Result"), and leave buttons with an empty name. An empty name falls back to the caption, which already reads well. I reuse the title string rather than a new catalogue message so the name always matches the title bar. The window test should expect the new style, "Result" as the accessible name of gadget 0 (the editor), and empty names for the buttons.